The default-optotype tests keep a private copy of the saved configuration text (screen data plus the "first time done" flag) and build the [Optotipos] line by hand each time. Other test files keep their own, slightly different copies, so a change to what a valid saved screen looks like has to be repeated in several places. These tests should build the saved file from the one shared description the other suites use. They should also keep up with how the window now runs handlers and shows its configuration page. And they should check that the group's "Optotipos" title and each chooser label are painted red, as the design requires.

Today this file declares its own kSavedScreen: a [Pantalla] section with only a pixel ratio of 3.5 and a distance of 2500, then [Configuracion] with GLO_Primera_Vez=1. Each test that needs a default family concatenates "[Optotipos]\nGLO_OPT_Optotipo_Defecto=" and a number by hand. The table in TheStartMarksTheSavedFamily holds the family as a C string, with nullptr meaning "no line". That is why the failure message needs a ternary to print something.

The shared test support now offers savedScreenFile(distance, ratio) and defaultFamilySection(family). The screen file carries the full resolution and physical size as well as ratio and distance. The pixel test and the navigation end-to-end test are moving to these helpers, so this file should too. Then the idea of "a screen that has been set up" lives in one place.

The ratio in the shared file may not be 3.5, so I should check that none of these tests depend on it. They look only at which chooser label is yellow, at handler results and at the written [Optotipos] section, so probably they do not. I'll call savedScreenFile() with its defaults rather than pin a ratio the tests do not care about.

With the family now built by defaultFamilySection, the case table reads better as int. I'll use -1 for "no line" and test family >= 0 before adding the section. The other rows must still mean the same thing: 6 marks Snellen, 11 marks Colores, no line falls back to Wecker, and 0 and 12, both outside the valid families, mark nothing. The failure message becomes "family " plus the number, and -1 reads as the missing line. TheSaveWritesTheValueReadAtStart also writes GLO_OPT_EscalaPorDefecto=4. The shared section only holds the family, so there I keep the hand-written [Optotipos] text after savedScreenFile(). The expectation stays the same: the family 9 goes back out and the scale comes back as 1.

Two renames follow from the window side. Handlers are now run through window->handlers().run(name) instead of window->runHandler(name). The fixture's showPage becomes showConfigurationPage, which says which page it brings up. Every call site in the file has to follow, including the loop over the eleven chooser handlers and the QuitaTodos call. The ASSERT_TRUE on the handler lookup stays, so a name that no longer resolves still fails loudly rather than silently skipping.

For the design, DesignOfTheGroup already pins geometry, the group colour and the "Optotipos" title. It does not say what colour the text is. I'll use the shared textColour helper, which reads the widget palette's WindowText. I'll expect red on GRP_Configuracion_OptotiposDefecto_tipos and on every chooser label inside the existing per-family loop, streaming the index so a single wrong label is easy to find.

Before relying on the red-text expectation I still need to confirm the controls really set WindowText to red, and not only the style sheet. I also need to remove this file's kSavedScreen and make sure nothing else in it still refers to it.